The countdown timer is awkward from the keyboard and from a screen reader. Its three entry boxes are announced only as "hrs", "mins" and "secs", and its start, pause and reset buttons only by their bare captions, so nothing says they belong to the timer. After typing a time, Enter does nothing; the user has to Tab to "start". The greyed "The Tivvet 3.0" title strip is presented as a button that cannot be pressed. Every control should carry a name of its own, Enter in an entry box should start the countdown, and the title should read as plain text.

Today `buildEntry` creates each of the three digit boxes through the `entryField` lambda. That lambda uses one string, the caption, twice: once for the label under the box and once as the box's accessible name. So a screen reader hears "hrs", "mins" or "secs" with no context. In `buildButtons` the three `FlatBttn`s get only their captions, "start", "pause" and "reset", which is probably all assistive technology gets. In `buildDisplay` the title is a borderless, disabled `FlatBttn`. It looks right, but it is exposed as a button, and a dead one.

I want every control in the window to have a distinct name that says what it is part of. For the entry boxes I'll give `entryField` a second string, the full unit, and set the accessible name to "timer " plus that unit: "timer hours", "timer minutes", "timer seconds". The visible labels stay short, because the boxes are narrow and those captions are the design. I could have reused the caption, as in "timer hrs", but abbreviations read badly aloud. For the buttons, the three near-identical `place(new FlatBttn(...))` calls become a small lambda that places the button and sets its accessible name to "timer " plus the caption. Naming the buttons one by one would also work, but the lambda keeps the names in step with the captions. The colour window is getting the same treatment, with names like "timer entry background". So the "timer " prefix fits a naming scheme used across windows rather than being a one-off.

For Enter, I'll connect each entry box's `returnPressed` to `FlatBttnStart_Click`, so Enter does exactly what clicking "start" does. I still need to look at how `FlatBttnStart_Click` behaves when the boxes are empty or zero, and when a countdown is already running. Enter must not do anything a click on "start" wouldn't. Because both go through the same slot, they can't drift apart later.

The title becomes a `QLabel`, centred, still disabled, still in `Controls::captionFont(true)`. I'm keeping it disabled on purpose: the label's greyed disabled text should match the greyed caption of the unpressable button. I should compare the two visually, because a label's disabled palette may not match `FlatBttn`'s exactly. I'm keeping the object name "FlatBttn1" even though it is no longer a button, because other code and the tests find it by that name. `setBorderless` is a `FlatBttn` call, so it has to go.

Other tests need to move with this. The check in the compact-window test that "FlatBttn1" is disabled no longer belongs there. The broader accessibility test that walks every window should cover this instead. It should check that Tab reaches only controls inside the window, in reading order, and that each focusable control has a name unique within its window. It should also check that the title is exposed as static text, not as a button.

A test for this change should pin down the accessible names of the three boxes and the three buttons. It should also type a time into, say, the minutes box, send Return, and confirm the countdown starts just as it does from clicking "start".